The test host offers plug-ins only five suites, all at version 1. A plug-in that asks for the progress suite gets nothing back, so its progress reports and its checks for user cancellation cannot be exercised. The host should offer the progress suite at versions 1 and 2, complete, and refuse any other version. The host-suite test should pin this down.

Right now fetchSuite returns null for any version other than 1 before it even looks at the name, and there is no progress table at all. So I implement start, update and end against live instances. Each call records itself with the host and answers kOfxStatErrBadHandle for a dead handle. An update the user cancelled answers kOfxStatReplyNo. Version 2's start takes an extra message id, which I ignore and forward to the version 1 start. In fetchSuite the progress name has to be checked before the blanket version-1 rule, so that version 2 gets through while every other suite still requires version 1. Unknown versions such as 3 must still give null.

In the host-suite test, the old name claims five suites at version one, which is no longer true, so I rename it. I also add checks that both progress versions come back with no missing entries and that version 3 is refused. The test file needs to include ofxProgress.h for the suite types. The existing checks that version 0 and a bogus host give null stay as they are.